Filling the states table with a million rows is slower than it should be. The time from pressing Enter in the fill dialog to seeing the rows in the table window is dominated by memory work rather than computing the states. The fill should feel quicker to a user who asks for very large tables.

Today rows_ is a plain std::vector<Row> that uses the default allocator. A million rows comes to about 64 MB, and all of it is written at once on a fill. On small pages that first write faults some 16,000 times, and those faults take most of the fill's time. With 2 MB pages it would be some 30 faults. So I want the row storage itself in huge pages where the system offers them, without touching the fill logic.

The least invasive way I see is to give the vector a small stateless allocator. Its allocate and deallocate forward to static AllocateRows and FreeRows in the source file. Large blocks, at least twice the 2 MB huge page, are rounded up to a multiple of the page size and taken with std::aligned_alloc at huge-page alignment. A failed allocation throws std::bad_alloc. Then, where MADV_HUGEPAGE exists, I madvise the block. That call is only a hint, and without it the pages stay small. Small blocks keep going through operator new.

FreeRows must pick free or operator delete by the same size test, so the byte count passed back has to match the one given to allocate. The allocator compares equal to every other instance, so swaps and moves between vectors stay valid.

I should check whether any other place in the code still names std::vector<Row> and now needs the new type. A dialog-driven benchmark that fills a million rows and times until the window repaints should show the gain.